The board has no way to see what the tries and scores so far imply. Players, especially those using the keyboard or a screen reader, should be able to open a Deductions window from the menu or with the D key. It should sit beside the board, keep up with the game, and let a suggested try be filled in.

Today BoardWindow finds its menu actions by name in findControls and wires each one in wireControls: About, Help, Color marks and Exit. The side windows it keeps are the about box and the help window, held through QPointers, and every one opened is also listed in opened_. The destructor is defaulted, so it only tidies up what Qt or the members free on their own. A deductions window will be a top-level window made without a parent and placed beside the board, so nothing frees it on its own. I think the board should delete every window still alive in opened_ when it goes away. Reading through QPointer means a window the user has already closed shows up as null and is skipped.

The menu item itself is the usual pattern: look up deductionsItem_ under boardNames::DeductionsItem and connect its triggered signal to showDeductions. Beyond that, the header needs the new pointer members, the menu table needs the D entry, and perform and toggleMarks need to call followDeductions. Tests should check three things. The D key opens the window without taking focus. Pressing D again while it is open brings the window to the front. Destroying the board deletes the open window and leaves already-closed ones alone.